While a batch converts, the "Convert All" button changes its caption to "Stop". When the two captions differ in width, the button resizes, and so do its neighbours in the row. "Convert Selected" moves under the cursor just as the user may want to click it, and a click can land on the wrong button. The convert buttons should keep the same position and width in every state and in every language.

Separately, when a batch writes its outputs into several folders, the summary's "open output folder" link should open the one folder that holds them all. When the outputs share no such folder, the user should be offered each folder instead.

Today the convert panel puts the shutdown checkbox, a stretch, the progress label, and the two buttons in one horizontal row. Clicking cmdConvert changes its caption to Stop while the batch runs. The button's size hint follows its text, so the layout redoes the row: cmdConvert changes width and cmdConvertSelected shifts along with it. The progress label sits in the same row and grows and shrinks as the progress text changes, which moves the buttons again. The summary link then emits a single summary().outputFolder, and that is not enough once outputs go to several places.

I'll give each button a minimum width large enough for every caption it can show. That means measuring the size hint of ConvertAll or ConvertSelected and of Stop in the current language, then keeping the widest. I redo this in applyCaptions, because a language switch changes every width. Hard-coding a width would break for other languages. I'll also move the progress line onto its own row above the buttons and give it an Ignored horizontal size policy, so long text no longer pushes the buttons. For the link, I'll add a function on the panel that works out the folder to open from a list of folders, built on a path-level common-folder helper. One folder opens itself. Siblings such as /m/a and /m/b open /m. When the folders only share the root, as with /m/a and /media/b, the result is empty, and the panel should offer each folder, probably in a menu.

The test should show the panel at a fixed width and flush pending layout requests. It then records both button geometries, clicks Convert, and inside the batch's event-processing hook flushes layout again and checks that both geometries are unchanged. The folder function should be pinned for one folder, two siblings, and folders that share only the root. The path-level helper also needs cases for a name that starts with another folder's name (/m/ab vs /m/a is not parent and child) and for an empty list.